Texture::fillEllipse does nothing today: its body is empty, so any caller asking for a solid ellipse gets an unchanged texture. We need it to draw a solid, anti-aliased, axis-aligned ellipse at a given centre with given x and y radii. Edge texels should get partial coverage, and every texel should be blended in through the caller's BlendMode, as lines already are. Inputs that describe no ellipse, such as negative or NaN radii or absurdly far coordinates, should draw nothing. Output must be repeatable, because callers compare rendered textures exactly.

Right now fillEllipse is a stub that ignores all its arguments. The header comment says it is filled in with the raster work. That work is happening now: lines and the 16-segment ellipse outline are being written alongside it, and Texture::plot gains a BlendMode parameter so it can blend a source texel into (c, r) and skip anything outside the texture. The fill should sit on the same footing: same coordinate convention, same rounding environment, same plot entry point.

I'll rasterise row by row instead of sampling coverage per texel. The half-width of the ellipse is rx·sqrt(1 − d²/ry²), and I compute it only once per row boundary, after shifting the centre by half a texel so that texel c spans [c, c+1). The top and bottom rows are caps. In a cap the ellipse only dips partway into the row, so the covered height rises linearly from each end toward the centre column, making a tent. The rows between are middle rows. Each has a sloped left edge running between the narrower and wider boundary widths, then full columns, then a mirrored sloped right edge. Within an edge the covered fraction changes at a rate of 1/(outer − inner) per texel, so I can step it incrementally along the row. This costs one sqrt per row. Supersampling each texel would also work, but it is slower and harder to keep bit-identical.

For repeatability I take a DownwardRounding guard for the whole call and use floorToInt for every column and row index, just as the line walker does. That pulls in the float_env header. I'll mirror the line code's bounds too. Centres and radii with magnitude above 2^22 are not drawn, so indices stay far inside int and half-texel offsets still resolve. The isDrawable test is written as fabs(v) <= max, which rejects NaN as a side effect. Radii are checked with !(r >= 0) first, so both negative and NaN radii return early.

Several degenerate cases need care. When the whole ellipse lies within one row, the half-width sampled at the next row boundary is NaN, and cap returns on NaN. A cap whose two ends floor to the same column plots nothing. In a middle row with equal boundary widths, 1/(outer − inner) is infinite, but then l0 and l1 floor to the same column and the single-texel branch runs, so the infinity is never used. When one side's edge ends at or past where the other begins, the right edge starts from the column after the left edge's last one. The walk is never clipped to the texture, because plot already discards out-of-range texels.

Beyond this file, the Texture header's declaration of plot changes to take the BlendMode, with a matching comment. Callers of plot elsewhere in the raster code probably need the extra argument as well, and that needs a check. The fill's texel goes through plot with its level kept and its alpha scaled by coverage, or with an explicit alpha for interior columns.

Tests should pin down exact texel values for a few small ellipses. I'd cover one whose caps span several columns, one narrow enough that each edge fits in a single column, one wholly inside one row, and one partly off the texture. Fixed values will expose any later drift in the row arithmetic. Tests should also confirm that negative, NaN and beyond-2^22 inputs leave the texture untouched, and that the same call gives identical output under a different ambient rounding mode.